The editor shell reserves a band at the top for a header, but nothing is drawn there, and users have no way to pick an interface size. The shell should show a header in that band whose settings menu offers interface sizes such as 75% and 150%. Choosing one should resize the window and store the scale.

Right now the shell lays out only the footer and the product area. splitShellAreas already returns a header rectangle, but layoutShell never uses it. The constructor takes productName and then discards it with ignoreUnused. setScaleChosen exists and sizes the window from a chosen scale, clamped to the scale limits, but nothing in the UI calls it. The test fixture only reaches it because it is protected. I'm adding a header member that is built from the processor and productName, added to content next to the footer, and placed at areas.header. I'll wire its onScaleChosen callback to setScaleChosen. Routing the scale through a callback, rather than having the header resize the editor itself, keeps the clamping and uiScale storage in one place.

Since the header is now the only caller, setScaleChosen can move to private. Tests should then stop calling it and go through the header's settings menu instead. They should run the "150%" item and expect 1650×1080 with uiScale stored as 1.5, and run "75%" and expect 825×540. They should also assert that the header bounds are 0,0,1100,52. The empty-size test can set 1375×900 directly to seed a 1.25 scale.